Some tools, glue_atlas among them, are gaining a -j N option to read and encode on several threads, but loading an image is not ready for that. Loading goes straight into SDL_image, whose setup and some of whose decoders keep shared state, so two threads loading at once can trip over each other. Images must load correctly from any number of threads at the same time, and PNG files, the common case, should still decode in parallel so the extra jobs actually help.

Today load_image_from_memory clears the SDL error and passes the rwops straight to IMG_LoadTyped_RW, with the extension taken from the name so that TGA is picked as IMG_Load would pick it. That is fine on one thread. With helper threads it is not. SDL_image sets up its PNG support the first time it is used, so two first calls can race. Decoders such as GIF's keep static state of their own. The image check has already worked out a format, so I can route on it. I'll put a small decode function in front of IMG_LoadTyped_RW. It runs IMG_Init(IMG_INIT_PNG) once through std::call_once, then lets PNG files decode without a lock and sends every other format through one static mutex. A single global lock would be simpler, but it would serialise exactly the work that -j is meant to spread out.

The edge case is a name ending in "tga", compared without regard to case (which needs strings.h). That extension probably steers SDL_image to its TGA reader even when the bytes are PNG, so such files take the locked path too. The caller still frees nothing itself, because IMG_LoadTyped_RW frees the rwops on both paths. A test should load many PNGs and a few GIFs and TGA-named files from several threads at once. The results should match a serial load, ideally with a thread sanitizer raising no complaints.